When a road step acts on rows of a queue's message list that the frame already shows, the list is refreshed and then the step simply carries on, failed refresh or not. So it can act on stale rows, such as an updated message's row still where it was. The step should confirm the refresh actually completed, and that the list holds the expected rows, before going on. If either is not true, it should fail clearly with the list's status.

Today, in RoadActRows, when the frame already shows the queue's list, I press button 1 on ListDialog(r) to refresh it. Then I wait for ListRows(r) to equal shown, but I ignore the result of both. A refresh that never answers, or a row count that never settles, falls through to SwitchAll on whatever rows are there. ListDialog also finds the dialog by walking up from ListPane, which duplicates the lookup that OpenFromTree now needs too.

I'll make ListDialog delegate to the shared MessageListDialog(r->frame). I'll also use RefreshList, which marks the status, clicks Refresh, and waits for either "Display refreshed" or an RC( answer. If the refresh fails, or the row count never reaches shown within E2E_QMGR_MS, the step calls Fail with the queue name and ListStatus and returns false.

A test should check two things. A list whose read answers with an RC must stop the step. A successful refresh must still wait for the row count.